When an event handler or a queued call throws, the exception escapes into the platform message loop, and that can end the program. The UI should instead show an error dialog with the exception's message and keep running. Controls also need a way to learn when the system minimizes or restores them.

Right now IUI::Queue only promises to run Fn on the UI thread, either at once or when the queue is next processed. It says nothing about exceptions, so whatever Fn or a UI-invoked handler throws unwinds into the platform loop. I want one application-level sink that every backend calls, declared next to UI()/SetUI(): ReportException takes a std::exception_ptr and is noexcept, which is why <exception> is needed. Backends can then catch (...) and pass std::current_exception() without knowing about exception types, and the sink itself can never throw back into the loop. The sink shows an error dialog through MessageDialog, so a test UI can record the dialog.

The Queue comment should describe this contract. The fake test UI catches std::exception instead and records its message in Exceptions. A Win32 test should queue a throwing call and then a normal one, and check that the second still runs and that exactly one dialog is recorded, carrying the message text. Separately, IControlEvents gains ControlSysCommand for minimize (0xF020) and restore (0xF120). Every implementer has to add it.